When a track list has more rows than fit, pointing at it should bring up a tool tip saying how many rows are not shown. Today this is not dependable from the user's side: resting the real mouse pointer on the list does not reliably show that tip, and it is most likely to fail once the design is zoomed in. The tip should appear at normal size and when zoomed, wherever the pointer rests on the list, including near the list's edges. Its text should be the list's own "not shown" message. A user has no other way to notice that rows are missing.

The test file already drives a loaded window through a `LoadedWindow` helper and `kit::Activate`, and it can map a surface point to a window point with `lw.SurfacePoint`. What it does not yet check is the path a person actually takes to get the tip. A help event sent straight to the surface skips the step where the window's mouse position is turned into a surface position. That step is the one that probably goes wrong under zoom, so a test built that way would pass while users see nothing. I want the check to go through the window's own mouse events.

So I build a list that clearly leaves rows out. I take track list 1 from the `tracks.orbl` design and pad it with 30 copies of its first row. I raise the font to 30 points and set the smallest size to 30 so it cannot shrink to fit, then assert that `HiddenRows()` is above zero. A data-driven pair of cases covers 100 % and two `ZoomIn` steps. I assert that `SurfaceZoom()` is above 1 exactly when steps were taken, so the zoomed case cannot quietly run unzoomed.

The pointer aims at the centre of the last laid-out line. It is far from the middle, where a wrong zoom mapping lands furthest off. I move first to a point three pixels to the left and then onto the target, so Qt sees real movement and hover handling starts. Tool tips come up after a delay, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for up to 3000 ms. I then compare `QToolTip::text()` with `list.ToolTip()` and check that it contains "not shown". Afterwards I hide the tip so it cannot leak into the next data row.

Beyond the test, the hit testing behind the window's tool tip needs a look. It probably has to map the window position through the current zoom and offset before asking which list lies under the pointer, and that code may live outside this file. This file also needs the `QToolTip` include.